The name "spec" means different things in different places. In the host-sim argument parser it holds the option-table entry that matched the current argument. In the caption text rasterizer it is the font description. Reading across the code, one word for two ideas makes it harder to follow. I want clearer names in both places, with exactly the same behaviour: same parsing results and same error messages.

In ParseHostSimArguments, each argument is first offered to TakeHostInstanceForm. Then the parser walks HostSimOptionTable with a loop variable `s` and records the found entry in a pointer called `spec`. An entry is found either by exact name, or, for entries that take an argument, by a "name=" prefix with the value inline. With no entry found, a dash-prefixed argument other than a lone "-" is an "unknown option" error, and anything else becomes positional. With an entry found that takes an argument and no inline value, the next argument is consumed, or the parser fails with "<name> needs <argument>". Sitting next to the type HostSimOptionSpec and the loop's `s`, the pointer name `spec` doesn't say that it is the chosen entry, so I rename it to describe the result of the search.

On the rasterizer side, I rename the CaptionFontSpec parameter to `font` in the TextRasterizer interface comment, in GdiTextRasterizer::SetFont, and in ToLogFont, including the static_assert and memcpy on faceName. Parameter names don't affect overriding, but the declarations and definitions should read alike. This is purely a naming change. Existing parser tests should still pass untouched, covering inline "=value", a missing trailing value, an unknown option, and "-" as a positional.